The tray menu's "Napisy (więcej opcji)" submenu has no way to contribute corrected, better subtitles for a film. A new entry, "Dodaj poprawione, lepsze napisy", should open a form where the user picks a single video file through the usual "Filmy" open dialog and sends in improved subtitles. The form needs an information block, and that block should carry a blue "i" badge that matches the look of the app's other status pictures, at whatever size the form asks for and sharp on high-DPI screens.

The picture helpers in this file draw everything through Badge, which takes a colour, a TGlyph and a pixel size. The TGlyph enum covers Clock, Tick, Cross, Lines, Dash and Exclamation, and has nothing for information. MenuCheckPicture builds its pixmap inline. It scales the requested size by the device pixel ratio, calls Badge with green and a tick or orange and an exclamation mark, and then stamps the ratio onto the pixmap. The new corrections form probably needs the same kind of sized, DPI-aware picture, but in blue with an "i".

I'll add an Info glyph and draw it in Badge's switch. It is the exclamation mark turned over: a dot near the top at (16, 9) and a stroke from 14 down to 23, all in the same 32-unit coordinate space the other glyphs use. Rather than copy the scale-then-set-ratio steps, I'll move them into a small Picture helper in an anonymous namespace. MenuCheckPicture calls it with its two choices, and a new InfoPicture calls it with kBlue and Info. kBlue already exists, so no new colour is needed. MenuCheckPicture's output stays the same: the same colours, glyphs, size and ratio handling.

Outside this file, the header has to declare InfoPicture. The main form creates the corrections form and hands it a callback that reuses ChooseVideoFiles. That function gets a single-file mode and a parent parameter, and it drops the empty string a cancelled single-file dialog returns. A test should check that InfoPicture returns a size×size logical pixmap at a ratio such as 2, and that MenuCheckPicture's output is unchanged.